On a system without the settings window's designed font family, the window looks broken. Windows substitutes its own choice of font, which may not show Japanese or English text at the intended size. Check box captions then get clipped or run past their boxes, and labels can run into the field beside them. A second problem applies everywhere: controls on the tab sheets take their font and colour from the tabs' caption style instead of the window's. The window should pick a font the system actually has, cover both languages, and keep every caption whole and clear of its neighbours.

Today `FontOf` walks from a row up through its parents until it finds one with a font family. It then calls `CreateFontW` with that family name exactly as designed. If the family is not installed, GDI maps the name to whatever it likes. Nothing in the window checks the result. Every control keeps its designed rectangle, so a wider substitute font clips check box captions and pushes label text into the field next to it. Separately, both `FontOf` and `ColourOf` climb through `Control(row->parent)`. For a `TabSheet` the parent is the tab control, whose font and colour describe its captions. So everything on a sheet inherits the caption style rather than the window's.

For the inheritance fix I want one small rule used by both lookups: a `TabSheet` inherits from `ControlId::Form`, and any other control inherits from its parent. A shared helper keeps font and colour from drifting apart. The tests' own `DesignedFont` walk must apply the same rule, or it will disagree with what the window creates.

For the font itself I'd rather choose explicitly than trust GDI's substitution. GDI's choice is what fails to show both scripts properly. A presence check enumerates families with `EnumFontFamiliesExW` and a `DEFAULT_CHARSET` LOGFONT, and stops at the first hit. A name of `LF_FACESIZE` characters or more cannot be a face name, so it counts as absent instead of being truncated. If the designed family is missing, I try Japanese interface fonts in order: Yu Gothic UI, Meiryo UI, then Noto Sans CJK JP. Some fallbacks install their bold weight as a separately named family, so for bold requests I try "<name> Bold" first. If none of the fallbacks exists, I still pass the designed name and let the system map it as before. `fonts_` stays keyed on the designed family, size and weight, so the enumeration runs once per distinct font rather than once per control.

A different font still needs room, so after `PlaceSheets` I add a fitting pass, `FitToFonts`, working from actual positions through `PlaceOf`. `PlaceOf` is the window rectangle mapped into the parent's coordinates. The pass has three steps. First, each check box widens to its caption extent plus the menu check mark width plus `Scaled(16)`, and never shrinks below its designed width. If that would push it past the group's client area less `Scaled(6)`, it moves left instead. Second, check boxes that share a parent and a designed left edge are realigned to the smallest actual left among them, so a designed column stays a column. Third, each label looks for the nearest non-label control in the same parent that is designed to its right and overlaps it vertically. If the label's right edge plus `Scaled(3)` passes that control's left edge, the label shifts left by the difference. I considered growing the window or shrinking the font, but moving only the offending controls keeps the rest of the layout as designed.

There are edge cases. A label with nothing to its right on its line stays where it is. Only controls designed strictly to the right of a label count as its neighbours. Heights and tops never change, and nothing moves when the designed font fits. The header needs declarations for `FitToFonts` and `PlaceOf`, and the file needs `<cwchar>` and `<span>`.

Tests should pin down the new behaviour. For a check box, the left edge may be at or before the designed one, the width at least the designed width, the right edge inside the parent's client area, and the top and height exactly as designed. For a text-fitted label, the left edge may be at or before the designed one. The font face must match the designed family when that family is installed; otherwise it must be some installed family. Height and weight must still match the design.